The new-project assistant and its test find projects by name through a helper that lives in the explorer's project-table code. The counter and field names are also kept there. The name lookup and project field definitions should come from one shared project database module, so every caller uses the same lookup and naming.

Today the assistant's PB_WEITER and PB_FERTIG call seekProjectName on the project table to refuse a name that is already taken. PB_FERTIG then draws the new project number with counter.NEWID(COUNTER) under the projecttable namespace. The assistant test does the same lookup after creation, searching for "neubaugebiet süd" and expecting the stored P_NAME "Neubaugebiet Süd", with P_NR 1000 and Z_PFAD ending in CAD/. The lookup therefore probably ignores case and trims. The new shared lookup must keep that behaviour, or the duplicate-name check and this test both break.

I will move the callers to seekProject from projects/pm_db.h. The field constants will come from the fields namespace, and the counter constant becomes PROJECT_COUNTER, which names more clearly what it counts. Other users of seekProjectName and projecttable::COUNTER probably need the same update, and that still needs a look. In the same spirit, the shell command test should use the shared platform::RecordingDesktopOpener instead of keeping its own recording opener. The assistant test's assertions stay as they are apart from the call name, so they show that behaviour is unchanged.